The JPEG writer fails quietly in two ways. When the library raises an error, for example on a marker too long for one segment, writing just stops with the abort flag set, and the caller gets no exception and no library message. Oversized markers are also dropped silently instead of being reported. Separately, a colour-space number other than 0 that still produces an RGB-coded file (such as 5 or -1) writes red and blue swapped. Library errors should set the abort flag and reach the caller as EIEJpegException, and every RGB-coded file should keep its colours.

Today EncodeJpegRows treats every failure the same way. If CreateCompressPhase, SetupPhase, WriteLinePhase or FinishCompressPhase reports a library error, it sets *abort and returns. EncodeJpeg then notices progress.Aborted() and records a text, but nothing is thrown, so a caller without a progress record cannot tell a library error from a user abort. SetupPhase also skips any marker longer than 65533 bytes, so an oversized comment disappears without a word. I want the library's complaint to surface instead. That means dropping the length guard and passing every marker except the Adobe one to jpeg_write_marker, which raises its own error for a segment that is too long.

To do that I need to keep two things apart: the library failed, and the caller asked to stop. I'll track a local failed flag. A lambda sets *abort and builds an EIEJpegException from IEJpegMessageText(st->err.errorCode), so every error path produces the same exception. If CreateCompressPhase fails, I throw straight away. If the caller had already aborted before setup, I destroy the compressor and return quietly. A failed setup, line write or finish sets failed. jpeg_destroy_compress still runs once after the row loop, and only then do I throw, so the library state is always released. The finish phase runs only when nothing failed and nobody aborted. In EncodeJpeg I catch EIEJpegException, call progress.Abort with JpegFailureText(), and rethrow, so the progress record keeps its message while the exception still reaches the caller. A plain user abort keeps the existing path with its "could not be written completely" text.

The colour bug comes from the swap condition. CopySwapRB runs only when params.JPEG_COLORSPACE == 0, yet other numbers (5, or -1) also end up with the library coding RGB, and those rows go out blue-first. Adding those numbers to a list would break again the next time the mapping grows. Keying on st->cinfo.in_color_space == JCS_RGB follows what was actually told to the library. The CMYK branch for 3 and 4 still comes first, and grey input is untouched because its input space isn't RGB.

Edge cases: a marker of exactly 65533 bytes must still be written, since it fits in one segment, and one of 65534 must now raise. The 0xEE marker is still skipped because the library writes its own Adobe marker. An abort during rows must not be turned into an exception.

Tests should encode a pure red picture with colour space 0, 5 and -1, decode it, check that the file reports colour space 0, and check that red stays high and blue stays low. A second test adds a 65534-byte comment marker and expects abort set plus an EIEJpegException with a non-empty message, then shows that a 65533-byte marker still encodes. Other writers that call EncodeJpeg, such as the TIFF JPEG path, probably need a look at how they handle the new exception.